Glue code has two separate caches of interned name strings. The call helpers keep one for keyword names, and it is private to them. The sift module keeps its own for attribute and item look-ups. There is also a helper that passes a single keyword argument and builds its name tuple from scratch on every call. The wanted outcome is one shared, once-per-extension interned name that both calls and look-ups use. Any module could then read attributes and pass keywords cheaply without a cache of its own, and keyword calls everywhere would follow one path.

Right now the call glue keeps an `unordered_map` from a literal's address to its interned str. It fills that map lazily through `keyword_name`, which sits in the anonymous namespace, so only this file can reach it, and only `call` uses it. Next to `call` is `call_with_keyword`. It copies its arguments into a heap `std::vector` and runs `Py_BuildValue("(s)", ...)` on each call, so the keyword's str is made every time and nothing is cached. The sift module separately declares its own `interned`, plus `attr` and `item` built on it, in its state header. That is a second cache solving the same problem under a different name.

The simplest fix is to take the existing map out of hiding rather than build a new one. I rename it to `interned_names` and give it a public `interned(const char*)` at namespace scope, declared in the runtime header. The header comment says it returns a borrowed reference, returns nullptr with the error set on failure, and is keyed by address, so it takes literals only. `kSmallCall` stays file-local, and the anonymous namespace now closes right after it. `call` simply switches to the new name. `call_with_keyword` goes away, because `call` with a `Keyword` list already does its job: it uses the cached name and the stack buffer for small calls. The sift caller becomes `rt::call(roll, {ref, shift}, {{"axis", axes}})`, and its `PyObject_CallMethod` for `astype` becomes `rt::call_method`.

Some edge cases are unchanged. A failed intern returns nullptr before anything is stored. If `emplace` throws `bad_alloc`, the new str is released and `PyErr_NoMemory` is raised. Callers that store the name, such as the keyword tuple, still take their own reference with `Py_NewRef`. The same text at two different addresses gets two map entries, which is harmless because both hold an interned str.

Other places have to follow. The sift state header drops `interned`, `attr`, `item` and `kWidestExtent` and includes only `Python.h`. The method bodies switch to `rt::attr` and include the runtime header directly. I still need to check that `rt::attr` exists and that `kWidestExtent` has a home the sift files can still see. Tests should check three things: repeated `interned` calls on one literal return the same object; the `numpy.roll` call with `axis` still gives the same extrema mask; and the attribute-based settings still read correctly.